Several wx front ends each define their own copy of the Windows-1252 ⇄ wxString conversion, under different names (ToWx/FromWx, Text/Ansi, Text/FromWx). These copies can drift apart. The conversion should live in one shared place so every dialog converts text the same way.

In this file the anonymous namespace defines ToWx, which runs a CP1252 string_view through platform::text::Cp1252ToUtf8 and wxString::FromUTF8. It also defines FromWx, which takes text.utf8_str() and passes it to Utf8ToCp1252. The same pair appears almost word for word in the sidekin window, the wizard view, lingoport and both glossmith files. I plan to add a shared platform/ui/wx/wx_text.h that exports platform::ui::wx::ToWx and FromWx. Each file then pulls them in with using-declarations. This keeps the call sites here untouched, with no rename and no namespace clutter. Glossmith's Text/Ansi calls need renaming, and lingoport's Text helper has to go as well.

The shared versions must behave exactly like the local ones, including "?" for characters Windows-1252 lacks. A small test should round-trip accented CP1252 bytes and check that an unmappable character becomes "?". I still need to check whether the codec.h include is used for anything else before dropping it.